The "Note personali" part of the printed simulation analysis report needs to behave predictably. Notes that are empty or hold only blank characters (spaces, tabs, line breaks) should print no notes table at all. Notes that are very long should not be cut off or run past the bottom of the page. Every line should carry on over the following pages, because the notes are the user's own text and losing any of it is not acceptable. The report-building code should also read consistently with the rest of the project's formatting and helpers.

StartReport sets the orientation, starts the document in Courier New 9 and writes the header and date lines. AddAnalysisTables then builds the analysis tables. If the notes are not blank, it adds a two-row table at 14.0cm with a 19.5cm column, headed "Note personali" and centred. Whether the notes are blank is decided today by calling Trimmed(block.notes, " \t\r\n") and checking whether the result is empty. This is the only place in this file that spells out its own set of whitespace characters. Other callers, such as the preview zoom parameter, call Trimmed with just the string.

I want the blank check to rely on the helper's default trimming rather than a private character list. That keeps one definition of "blank" across the project. Before dropping the second argument, I still need to look at Trimmed and confirm that its default strips tabs, carriage returns and newlines as well as spaces. If it does not, notes made only of line breaks would start printing an empty notes table, which is the opposite of what is wanted. Keeping the explicit list would also work, but it duplicates knowledge that belongs in the helper.

The long-notes half of the task does not live in this file. This file only hands the whole notes string to a single cell, and the page layout has to split a cell that is taller than a page. That work probably belongs with the layout engine and its tests. The notes table starts low on the page, at 14.0cm, so even moderate notes will reach the bottom margin. For that reason the layout side is where the real risk sits.

The rest of my edits here only reflow code to the wider column limit the project now formats to. That covers the StartReport signature and its calls in the analysis, balance-data and indicators reports, plus the StartTable call with its five column widths. None of it changes behaviour. The balance report still picks portrait for three years or fewer and landscape otherwise.

Tests should pin down both ends. In the layout tests, a one-column table at 14.0cm whose second cell holds 150 lines "Nota 1" to "Nota 150" should lay out over four A4 portrait pages. No line or box should extend below the printable bottom, and all 150 lines should be placed in order. A single line taller than a page, for example at font size 800, must still finish laying out instead of looping forever. On the report side, a test would ideally show that notes of only spaces, tabs and line breaks produce no "Note personali" table.